A CT run over a slice range that reaches past the detector, a centre of rotation too close to an edge, or a file that fails to save does not end in any clear account of what happened. Slices off the detector should be skipped and counted as failures, with the rest of the range still reconstructed. Unusable centres should be recognised before a transform is attempted. Each run and the job as a whole should finish with one line giving slices asked and reconstructed, files written, failures with the first reason, and the elapsed time. People and scripts both read that line.

Today the dispatch test builds its run parameters with a small `range` helper. That helper works out the sign of the slice step itself: negative when `from > to`, the absolute value otherwise. Separately, the data-driven run test turns a zero step into 1 before calling it. The application has to make the same decision when it starts a run. Keeping two copies of that rule is how the test and the real run end up disagreeing. So I want the step rule in one shared place, and the test helper should call it with the raw step. That means the shared rule probably has to handle a zero step itself, because the caller no longer filters it out. The existing run rows will tell me whether it does.

The bigger gap is what happens when the asked range does not fit the detector. I need a pure calculation that takes the run parameters and the detector's slice count. It should report how many slices were asked, how many of them are on the detector, the first and last slice inside, and the first slice outside. The run can then walk only the slices on the detector and count the rest as failures, naming the first one outside in its message. Keeping this free of widgets lets me pin it down exactly in a table.

The edge cases belong in that table. A range wholly on the detector has nothing outside. Going from 2 to 33 on 32 slices asks 32 and finds 30 inside, and the first outside is 32. The same range run downwards from 33 starts outside, so the first outside is 33 and the inside run goes from 31 down to 2. A step of 5 from -5 to 40 asks 10 and keeps 0 through 30, which is 7 slices, and the first outside is -5. A range wholly beyond the detector has nothing inside. A detector of zero slices has nothing inside either. First and last inside only mean something when some slice is inside, and first outside only when some slice is outside, so the test checks them only in those cases.

The centre of rotation needs a similar check. The transform half-width is floor(min(cor, length − cor − 1)), and the size is (2·half − 1) with the low bit cleared. A centre is usable only if that size is at least 2. On a width of 96, 0.5 and 1 fail at the left edge and 2 passes. 92 passes with a half-width of 3. 93.5 gets a half-width of 1, which is not enough. At 96 the ceiling of the centre reaches the length. These rows sit on the exact boundaries, which is where an off-by-one would hide.

Counting needs a status object with a parent. A run reports slices asked, slices reconstructed, files written, and failures with a text and a count. Everything a run reports also goes to the job, and the job can have failures of its own. The run's counts line lists reconstructed of asked, files written and failures, and adds the first failure's text in brackets when there is one. The job's summary adds "Job finished: " before the counts and the elapsed seconds with two decimals after them. Restarting a run clears its own counts but leaves the job's totals alone, so the job still reports 33 asked after a second run asks for 1. A run succeeds only if it has no failures and every slice it asked for was done.

Elsewhere, the window has to feed this status. Batch lines that fail, save results, and finished single-panel runs should all report to it, and the last run's counts need a place on screen. The test file pins down the wording of the counts line exactly and matches the job summary against a pattern, because the time varies from run to run.